The report shows 2 ln Bayes factors even when they rest on almost no samples. A region never seen in any sample, or seen in only a handful, gets a number that looks like a real measurement. Such values should show as bounds when one side is empty, and as NA when they are too rough.

Today the header declares only twoLnBayesFactor and twoLnBayesFactorStep. They return a value or NaN, and callers such as NumberRow and Region store it as is. So a ratio built from 0 of 7 against 1 of 6 prints as an ordinary number. When nothing was sampled on one side, the value is only the most the samples can support. When one side has a few samples, the ratio is noise. I will add a single judging function with a sample threshold, kMinBfSamples = 10. It maps a value plus the counts on each side to a shown value and a bound kind. Putting this in one place keeps every caller from re-deriving the rule. The order of checks matters. NaN goes first. If both sides are under 10, the result is NA, even for 0 against 1. Then an empty side gives a bound, atMost when nFor is 0 and atLeast when nAgainst is 0. Any other side under 10 gives NA.

Callers need a bound field next to twoLnBf in their rows. They also need formatting with ">= " and "<= " prefixes, plus a two_ln_bf_bound column in the tables. Tests should cover both bounds, 10 against 990 being shown, 9 against many and 3 against many being NA, 0 against 1 being NA, and NaN input.